When a sale is recorded with F9 in the sales window and the operator says yes to the offer to print, no ticket with the sale's contents comes out. The operator should be able to choose a ticket, get one listing the items just sold, the sale number and the total, and then find the window cleared for the next customer. If the printer cannot print, the operator must be told, but the sale must stay recorded and the window must still be ready for the next sale. Cashiers need the ticket for the customer, and a printer fault must not lose a sale.

Right now recording a sale with F9 stores it under the next number, clears the grid and empties the working table TMP1, as the existing tests expect. The step where the operator accepts the print offer does not yet produce a ticket with the sale's lines. The detail that matters is ordering: the only place the item lines exist in the shape the ticket needs is what is on screen, backed by TMP1, and that is wiped as part of finishing the sale. So the ticket has to be built after the sale is stored (so its number is known) but before the window is cleared.

I could rebuild the ticket later from the stored records, looking the sale up by its number in CLICOM and its line table. That means a second path that has to agree with what the operator just saw, and it is more work for no gain here. Printing straight from the lines still on screen keeps the ticket matching the screen, and the cleanup stays where it is, just moved after the print. After the yes to the print offer, the operator picks the ticket format in the TFImpTF choice dialog, and the output goes through whatever the current printer factory provides.

A printer failure is the edge case. The sale is already committed when printing starts, so a failing printer must not roll anything back or leave the window half-filled. It should produce one error message and then carry on with the usual clearing, so the next sale starts clean. I also want the window to stay open rather than closing on the error.

To test this without a real printer I swap in a PDF printer factory writing into a QTemporaryDir and read the result back with pdftotext in layout mode. The first sale enters a quantity of 2 for the remera plus a pantalon and records it. The page must show both descriptions, "Tkt: 42" and the total "250,00", and afterwards the grid and TMP1 must be empty. The confirm answer and the modal hook that clicks BTicket are queued through the fake dialogs. I reset the printer factory right after each F9 so later tests are not affected.

The second half points the PDF factory at a file inside a folder that does not exist, so writing fails. I check that no file appears, that exactly one error text was reported, that CLICOM holds sale 43, that the grid is empty, and that the window is still visible. This pins down both the order (print before clearing) and that a print failure is not treated as a failed sale. The test needs pdftotext installed, which I should check is available wherever these tests run.